On processors with 256-bit vector lanes, the soft-shadow blend still colours only four pixels per step. The blur that feeds it already works in wider steps, so the blend is now the narrow part of drawing a shadow. Wherever such lanes are present and the wide-lanes render switch is on, the blend should colour eight pixels at a time. The result must match the plain per-pixel path exactly, including the clipped leftover pixels at the end of a row. It must also keep working on machines without those lanes and on targets without an alpha channel.

In the shadow-drawing loop, each row of an ARGB destination with a 4-byte stride goes to shadeRowFour when RenderPaths::fast is set. That helper handles four pixels per step. For each pixel it scales the blurred mask value by strength, leaves the pixel untouched if that product is below 0.001, and otherwise moves blue, green and red toward the shadow colour by that amount, rounding with +0.5 and truncating. The alpha becomes the larger of the old alpha and k×255. It returns how far it got, and the scalar loop finishes the row. On AVX2 hardware half of each register goes unused in this step.

The plan is an eight-pixel twin built on the same arithmetic, compiled with a per-function avx2 target attribute so the rest of the build doesn't need AVX2 enabled. The one awkward part is packing. The four-wide path narrows b, r, g and a with packs_epi32 and packus_epi16, then interleaves the bytes back into BGRA order with two unpacks. In 256 bits all of those instructions work inside each 128-bit half. Because each half holds exactly four pixels, the same sequence gives the right layout per half, and no cross-lane permute is needed. I'll note that in a comment so nobody later "fixes" it with a permute. Alpha is taken from max_epu8 of the new and old pixels under the alpha-byte mask, just as before. The final blendv with the shaded mask leaves skipped pixels exactly as they were. If all eight are below threshold, a testz check skips the load and store altogether.

The threshold comparison needs care. It should select pixels whose k is not less than 0.001 (_CMP_NLT_US), the same test the four-wide code is meant to express. Otherwise the wide path would shade a different set of faint pixels and the images would diverge.

Dispatch is the other half. The wide helper only runs when RenderPaths::wideLanes is on and wideLanesAvailable() reports support at runtime. I expect these are the same gate the wider blur already uses, but that needs checking. Whatever the wide helper leaves over, fewer than eight pixels, goes to shadeRowFour, offset by x in both the pixel and row pointers and with width minus x. Its return value is added to x, and the scalar loop picks up the last zero to three pixels. When the wide path is skipped, x starts at 0 and the behaviour is exactly what it is now. RGB targets never enter this branch, so they are unaffected.

I considered replacing the four-wide step outright, but it still covers the leftover pixels and machines without AVX2. Chaining the two keeps both useful with little extra code.

The test that compares soft shadows against the plain blur and blend should run every case twice, with wideLanes on and off. It should cover both image formats and report which lane width failed. Afterwards it must set wideLanes back to true so later tests aren't affected. The existing cases already include clips one and twenty-one pixels wide, and shapes that leave odd runs. Those exercise the eight, then four, then scalar handoff. They also cover rows where only part of a block of eight is shaded, which is where an error in the mask, or in the per-half packing order, would show up first.